When a download finishes and is queued for conversion, its row shows "Converting" right away, even though no conversion has started yet. It may be waiting for a free conversion slot. People see several rows claiming to convert while only some are working, and a row with no progress looks stuck. A converting task that has not started should say "Waiting to convert", in the user's language, with the waiting image. It should switch to "Converting" only when its conversion actually begins.

Today a row's text comes from the task's state alone. DisplayOfTask handles the paused case itself and passes everything else to DisplayOfState with a single converting text, which ConvertingText produces. So every KConverting task reads "Converting" with the active image, whether or not a converter has picked it up. The state cannot tell "queued for conversion" from "converting now", and I want to keep the number of states as it is. So the task item carries a ConversionBegun flag. The engine sets it when a conversion starts and then tells DownloadEvents to refresh that one row.

The single converting string becomes a pair of texts: converting and waiting. They have English defaults and are filled from the language when there is one. The waiting text gets its own language key. DisplayOfTask checks the flag before deferring to DisplayOfState, so RowOfTask (the list rebuild path) and the live event path agree. DownloadEvents::ConversionStarted must ignore indexes with no row and tasks that have left KConverting. After Reset, a converting task waits again. That means resetting has to clear the flag, and I still need to look at Reset to confirm it does.

In this test I check five things. Entering KConverting shows "Waiting to convert" with image 1. After the flag is set and ConversionStarted fires, the row shows "Converting" with image 0. RowOfTask agrees in both phases. The German view shows the waiting key, then the converting key. The English view shows the waiting text again after a reset.